Opening a DXF drawing loses data or fails outright. Binary DXF is refused. The loader does not accept 999 comments or anything after EOF. Entities and objects of kinds the host does not model are dropped. Objects outside the named-object dictionary's tree are not written back. The loader should read everything the DXF reference allows, from R12 to 2018, and keep what it cannot model so a round trip loses nothing. It should leave out only what the 2013 format cannot hold, with a note for each kind left out.

Today the loader's header comment lists its limits plainly. Binary DXF is not read. Entities owned by anything other than POLYLINE and INSERT are not kept. Objects outside the named-object dictionary's tree are not written. Unknown entity and object kinds are skipped with one note per kind. The pair splitter also rejects any group code above 1071, but 999 is below that, so a 999 comment passes the splitter as an ordinary pair, and it reads on past EOF. Together these make real files from other programs either fail or come back poorer. I'll widen what is read. The code check lets 999 through and skips it, the splitter stops at the 0/EOF pair, and binary input is converted to text pairs first. Text is decoded by $DWGCODEPAGE before 2007 and as UTF-8 from then on, so the reader needs the version; its constructor takes it. "\U+XXXX" and caret escapes are decoded. R12 files need handling too: no handles, the older dimension-style groups, and "$MODEL_SPACE" blocks.

For kinds I don't model, I'd rather keep them as opaque records (a new dbopaque.h) than extend the skip notes. That way a save writes them back along with their CLASS records, extension dictionaries and reactors. Orphan objects go under the named-object dictionary. Only what 2013 cannot hold is counted and noted. Since those notes are about data loss, openDrawing prints them to stderr rather than the command line. Tests should pin down several cases. A 999 comment mid-file loads. Junk after EOF is ignored. An R12 file without handles loads. A binary file matches its text twin. An unknown entity survives a save.